In the simple map editor dialog, the input-form combo box (入力形式) and, for host-to-Windows subjects, the record-length field (入力ﾚｺｰﾄﾞ長) are probably not tied to their labels. Screen readers then cannot announce them by name, and the label's Alt+I mnemonic does not move focus to them. Keyboard and assistive-technology users should be able to hear each control by its label and reach it with Alt+I.

The dialog builds an input-form combo with four entries, defaulting to ﾃﾞﾘﾐﾀ(ﾀﾌﾞ). For a host-to-Windows subject with fixed 80-byte records, it instead shows a record-length field, and RecordLength() is then non-null. The existing test only checks that the record-length field is absent, the combo's current text and count, and that the Windows editor button and action are disabled for the host case. Nothing checks that a screen reader can name these controls or that the label's Alt+I reaches them. The likely fix is to set each label's buddy to its control, so the mnemonic moves focus there, and to give each control an accessibleName matching its label text. A buddy alone might not supply the spoken name on every platform. Both controls presumably sit behind labels carrying the &I mnemonic, and those dialog-building spots need a look.

The test should pin the accessible names exactly: 入力形式 for the combo and 入力ﾚｺｰﾄﾞ長 for the record-length field. It should also prove the shortcut works from elsewhere in the dialog. For that it shows the dialog, puts focus on the grid, sends Alt+I to the dialog, and waits with QTRY_COMPARE until focusWidget is the expected control. It runs this once for the delimited dialog and once for the host dialog, and takes a screenshot of the input-form case. Both dialogs use the same mnemonic, but only one of the two controls exists in each dialog, so there is no conflict.